The player data (profiles, the two per-level record tables, the quest record and its save files, the save of the video options) still lives directly on the game object: a long list of members and methods that anything can read or change. The other parts, such as the shop, video, trophies and challenges, each own their own state. This part should do the same. It should own its data and expose only what callers need. The high-score table stays with the game because the screens show it. The profile, save and record behaviour must not change.

Today `CGame` carries all of this itself. `CGame::LoadPlayerTables` makes the data folder, loads `Scores`, and fills `BestScores` and `BestTimes`, falling back to default scores or evenly spread times when a file will not load. `ChooseStartupProfile` builds `Profiles` from the players path and may rewrite the profile option. `MakeProfileCurrent` sets `Profile` and `Motion.ProfilePath`. The header for the player-data part has only a back reference to the game and nothing in it. So the "player data" split exists only as a file name, and the state is open to every other part of the game.

I want the part to own its state as private members: the current profile, the profile list, both record tables, the submitted high-score row (starting at -1), the new-record flags, the seconds left, the non-quest flag, the quest id and record, which automatic copy was restored last, and the capture clock. Callers get const accessors. That matches how the shop, video and trophies parts are reached through accessors on the game. The high-score table `Scores` stays on `CGame`, and the part writes to it through `Game`, because the screens read it.

`CGame::SelectMenuProfile` has its own loop. It makes the list if it is null, enumerates it again, and keeps the last index whose name matches. That belongs next to the list, so I'm moving it into a lookup on the part. The lookup must keep exactly those rules: create the list when missing, read the disk again, return the last match and not the first, and return -1 when nothing matches. The menu then just hands that index to `MakeProfileCurrent`. For -1 or an out-of-range index, `MakeProfileCurrent` still clears the profile and `Motion.ProfilePath`. I'm also adding a plain setter that installs a profile without reading anything. A run without player files needs it, and it must not switch trophies the way making a profile current probably does.

Callers change with this. `StartFlow` and every other use of `Profile` go through `GamePlayerData().Profile()`. Uses of `BestScores`, `BestTimes` and the quest record go through their accessors. The implementation file needs the trophies header. In the game header, `SubmitHighScore`, `RecordLevelResults` and `SaveOnExit` stay declared, with the section heading and `SaveOnExit`'s comment now pointing to the part. I still need to check that they are thin forwarders and that nothing left on `CGame` still touches the moved members directly. I'll also move the doc comments along with the methods so they aren't lost.

The risk is in the edge cases. Taking the high-score row must return it and reset it to -1, so the row is offered only once. The restored-copy index has to persist between `RestoreQuestAutoSave` and `LoadQuestAutoSave`, because it now lives only in the part. The capture clock has to start from zero on `RestartQuestCapture`. `ChooseStartupProfile` must still reset an invalid option name when no profile exists, and it must save the options only when the chosen name differs from the option.

Tests should cover these cases. With no profiles on disk, startup leaves no current player, and an invalid option name falls back to the default. With profiles on disk, a differing name is written back to the options. The lookup returns the last of two matching names and -1 for an unknown one. Missing record files produce the default scores and the evenly filled times. Submitting an entering score sets the row and returns 1, and taking the row resets it to -1. Quest saves still rotate, restore and load the same way they did before.